When the disk is full, a settings file that starts with a byte order mark is refused, because the copy that judges it cannot be written. The unit then ignores all its settings, such as the paired headphone ID. Instead, the file should be used as it reads and left where it is.

Today fileProblem() returns done if the file is missing. If CheckedFile::problem() reports a fault it returns that. Otherwise it returns whatever usability(path) gives. usability() judges the file by making a copy of it, so on a full disk it fails with an errno. That failure is treated the same as a file that is really unusable, or one that could not be set aside, so the settings go unread. Running out of room is not evidence against the file. I keep the early return for a CheckedFile::problem() fault, because an unreadable file must still not be replaced. When usability() fails with a nonzero errnum, I return done, so the file is used as it reads. Every other result passes through unchanged. My understanding is that a verdict with a zero errnum is an actual judgement, but I still need to confirm that in usability(). Each store judges the file again anyway, so a file left unjudged now does not stay unjudged for good.

The comment needs updating to say this. The test writes a file with a byte order mark, then sets up FullDisk. It should check that getBtIdHeadphone() returns the stored ID, that the file's bytes are unchanged, and that settings.ini is the only settings file left, with no copy next to it.